The BMC transport's busy waits count toggles of the PC timer bits: the refresh bit in port 61h and bit 1 of timer channel 1. That keeps time only on the simulated machine, which drives those bits from its virtual clock. On real hardware, and under QEMU, which flips the refresh bit on every read, a counted wait is far shorter than its nominal length, so pauses such as the KCS transport's refresh-cycle wait collapse. On those machines each wait should last its nominal length, measured on the platform clock, and should still honour the early-stop condition.

Right now `countToggles` reads the port in a loop, counts changes of the masked bit until it has seen `toggles` of them, asks `stop` along the way, and gives up at a clock limit of `limitMs`. That limit only catches a bit that never moves. A bit that moves too fast, as QEMU's refresh bit does on every read, passes the limit check and ends the wait in a fraction of its nominal time. Counting more toggles cannot fix that. The only trustworthy time source there is the `Clock` itself. So I am giving `Clock` a `timerBitsKeepTime()` query that answers true by default. The simulated clocks can toggle it, and the steady clock used on real machines answers false.

When the query is false, `countToggles` should skip the port completely and wait `toggles` times the length of one toggle. That is 15.085 us for the refresh bit and 1.676 us for bit 1 of the 1.19318 MHz channel-1 counter. I choose between the two by port. Anything that is not `kRefreshPort` is treated as timer 1, which holds because those are the only two callers. I considered converting toggles back to milliseconds through `kTogglesPerMillisecond`. That would round away the real per-toggle length, and the fake-clock tests want the product toggles × nanos. The measured wait rounds the nanoseconds up to whole microseconds, then polls `stop` and `micros()` until the end. `stop` is asked before the clock on each pass, so a condition that is already true still wins even on a zero-length wait. The `limitMs` allowance does not apply on this path, because the clock is exactly what bounds it. I am also declaring a sleeping variant, `sleepMeasured`, for plain pauses.

Outside this header, `waitRefreshCycles` needs the same branch: it should compute cycles × refresh-cycle length and `delay` for the bulk when that length is 2 ms or more, then spin on `micros()` for the rest. The fake ports need a counter of refresh-port reads so the tests can prove no port is touched.

The tests should turn off `timerBitsKeep` and then check a few things. Millisecond and microsecond ticks must last at least their nominal product and no more than about 1 ms over it, with zero timer-port reads. A condition wait must end early with `Condition` once `stop` returns true. If `stop` never returns true, the wait must run the full length and return `Counted`. The KCS exchange's 70-cycle pause must come out close to 69.7 ms on the clock alone.